The frame codec unit tests spell out every case as a separate assertion line. The raw-record test loops twice over nearly identical inputs, the checksum test repeats the same call a dozen times, and the field-reader and camera-digit tests are long runs of one-line comparisons. That makes the file tedious to read and to extend, and a reader cannot see at a glance which inputs are expected to pass or fail. Restructure these tests into table-driven form so the expectations read as compact data. Every case checked today must still be covered, with the same expected results.

Right now `RawRecordsByLeadingNumber` has two loops over the same record. One loop feeds "1", "2", " 1" and "7x" into `r.Raw` and expects `IsRawRecord` to be true. The other feeds "0", "", "x1" and "00" and expects false. `ReplyChecksum` makes nine direct calls to `ReplyChecksumOk`: two good frames and seven bad ones. `BoundsCheckedFieldReaders` runs seven separate `EXPECT_EQ`s on `ReplyByteCount` and `ReplyByteAt`, and `CameraDigitsOfSentFrame` runs five `EXPECT_EQ`s on `CameraDigitsOfFrame`. Nothing is broken. The shape of these tests just hides the data, and adding a case means copying another line.

For the raw-record test I want a single loop over pairs of input and expected flag, with `EXPECT_EQ(IsRawRecord(r), isRaw)` streaming the raw string so a failure names its input. A braced list of `std::pair{"1", true}` followed by plain braces deduces an initializer_list of `std::pair<const char*, bool>`, and structured bindings unpack it. clang-format tends to mangle that nested brace layout, so I'll fence it with off/on comments. I'm keeping the two separate loops out because they are exactly the duplication I'm trying to remove.

In the checksum test the good and bad frames split naturally into two loops over `const char*`. Each one converts with `QString::fromLatin1` and streams the input. I have to carry every existing input over: "FD06010207FFFF" and the minimal "FD0406FFFF" are good. The bad ones are "FD06010208FFFF", "06", the empty case, "FD03FFFF", "FD", "FD06010207FFFFFF" and "FD06XX0207FFFF". The old `ReplyChecksumOk({})` passed a default-constructed QString. `fromLatin1("")` gives an empty string, not a null one. If the function tests `isNull` anywhere that could differ, so I should check that it only looks at length. The arithmetic comments about FD ^ 06 ^ 01 ^ 02 and the minimum frame stay, placed above the data.

For the field readers, a loop doesn't fit, because each call has a different index and expected value. I'll compare a `QList<int>` of the actual results against a `QList<int>` of expected values {7, 0xFD, 0x02, 0xFF, -1, -1, -1}. This covers the out-of-range indices 7 and -1 and the odd-length "0" input. The cost is that a failure prints both lists rather than one call. With seven entries that is still easy to read. The extra parentheses around the braced lists are needed because the commas would otherwise split the macro arguments.

For camera digits I'll collect the results of the five frames into a `QStringList` and compare it with the expected list. Writing that as `QStringList{u"123"_qs, ...}` is noisy, so I'm adding a small test helper header, "Words.h", with `zel::test::Words` that splits a space-separated string into a QStringList. Then the expectation reads `Words("123 12 0 0 0")`. That helper file needs to exist and be part of the test target. The helper can't express an empty token, but none of the expected values is empty, so that's fine here. It is probably reusable in other test files too.

The tests should keep pinning down exactly what they pin down today. That covers the leading-digit rule for raw records, including leading spaces and "00". The checksum must reject short, truncated, overlong and non-hex frames without reading out of range. The byte readers must return -1 out of bounds. Camera digits must fall back to "0" for malformed frames. Every old input appears in the new tables with the same expectation, so the set of cases is unchanged.